The archive classes (ArchiveAccess, ArchiveLoader) still sit in the global namespace, even though the rest of the history code lives in History. The catch-all widgets/form.h header also pulls far more into each window than it uses. Users of these classes, starting with the invoice check window, should name them by their namespace and include only the widget headers they need. This keeps ownership clear and builds lighter.

Today the invoice check window's constructor takes a const ArchiveAccess reference. It connects its loader through &ArchiveLoader::loaded, with both names unqualified, because the header forward-declares them at global scope beside the History namespace that already holds ReadResult. Now that the archive access and loader belong in History, those unqualified names stop resolving. So I move the forward declarations into the History block in the header, and I qualify the constructor parameter, the m_archive member and the connect call as History::. The same qualification has to be made in HistoryWindow, SaveWindow and the Shell, and probably in any other user of these classes, which I still need to check.

I also drop widgets/form.h here. In its place I include the narrower headers this window probably draws on: exportdialog, messageboxes and windowframe. I would rather split things up than keep one umbrella header, because a window should only pull in what it uses. I need to confirm that nothing else from form.h is still needed in this file. Behaviour should not change, so the main check is that everything builds and the existing invoice check tests still pass, including the period starting from the newest archived bill.